The short guard clauses in the history-parsing fuzz harness are still written over two lines, while the code around them is moving to a formatting style that keeps simple one-statement ifs on the same line. The harness should read consistently with the rest of the sources, with no change in what it checks or how it behaves.

The harness rejects empty input and picks a lottery kind from the first byte. It runs parseHistory on the remaining bytes, then reopens the output file. It returns early if the file cannot be opened and calls std::abort if non-empty output does not end in CR LF. Each of those three guards is split across two lines. The other sources are being reformatted so that short single-statement ifs sit on one line and one-line function bodies are spread out. Leaving this file alone would make it the odd one out, and it would probably churn the next time a formatter runs over the tree.

This is purely a layout change, so I join each guard onto its condition line and keep the conditions exactly as they are: size < 1, the failed open, and the endsWith("\r\n") check. The character-by-character loop after them stays as it is. No test changes. The harness should still build and give the same verdicts on any existing corpus, because no logic moves.